The CLI stick-image test and the window end-to-end test each carry their own copy of the same helpers: hashing the image file, looking up a planted file by name, and listing the planted files of given types with the type aliases of shared headers. The copies have already drifted in signature and element types. These helpers should live in one shared place so the two tests agree on what a scan must report.

Today both end-to-end tests hash the stick image with a local Sha256 function. The CLI test keeps static File and Planted helpers over std::string with a std::set. The window test has its own File and Planted over QString with a std::multiset. Both keep the same table saying that a DOCX header opens DOCX, XLSX and PPTX items and that WebM opens MKV and WEBM. A fix to one copy can silently miss the other. The set in the CLI test would also collapse duplicate (type, sector) pairs that the multiset keeps, so the two tests do not even count items the same way.

I am moving all three helpers onto FatImage in the shared sample-files header, since they only read the image and its files. I take the QString and multiset form as the common Found alias, because that form is stricter. So the CLI test has to convert Row::type to QString and drop its own includes and copies. The window test's File can simply forward to the image. The range stays half-open, [from, to), with defaults that cover the whole image. A test should pin down that the DOCX and WebM aliasing still expands per type, and that both tests still see an unchanged checksum after a scan.